The end-to-end tests for the disk tool keep their whole loop-device harness private to one test file. That harness covers running the built tool and other programs, reading mount points from the kernel's mount table, making unique volume labels, and managing a formatted image attached to a loop device that cleans itself up. No other test file can reuse it without copying it. I want these helpers moved into the shared diskutil test support so further end-to-end suites can build on them. The existing tests should behave exactly as they do today.

Today the end-to-end test file defines everything it needs in an anonymous namespace. There is a `runProgram` wrapper over `ProcessCommandRunner` and a `diskutil` function that runs the built executable. There is a decoder for the octal escapes in /proc/self/mountinfo, and `mountPointsOf` collects the mount points whose third field matches a "major:minor" string. There is also a `LoopVolume` class and a static `uniqueLabel` on the fixture. `LoopVolume` creates a 64 MiB image, formats it with a given mkfs, and attaches it with `losetup --find --show`. It records the device's major:minor from stat. Its destructor plainly unmounts every remaining mount point, removes registry-owned directories, and detaches the device. Because all of this is file-local, a second end-to-end suite would have to duplicate it, and the copies would drift.

The shared header, DiskutilTestSupport.h, already holds fakes in `tarnwell::testing` and is already included here. That makes it the natural home, and I'll declare the helpers there rather than start a new support file. `runProgram`, `diskutil`, `mountPointsOf`, `uniqueLabel` and `LoopVolume` become declarations in the header. Their bodies move into the support source unchanged. The header needs the PropertyList header, QTemporaryDir and memory, because `info` returns a `PropertyList` and `create` takes a `QTemporaryDir` and returns a `unique_ptr`.

The mountinfo decoder can stay private to the support source, since only `mountPointsOf` uses it. `LoopVolume::mountPoints()` is inline in the header and calls `mountPointsOf`, so `mountPointsOf` itself has to be public. Moving the class also brings a few small changes. I'll delete copy construction and copy assignment explicitly, because the destructor detaches a device and a copy would detach it twice. `name()` and the destructor move out of line so the header doesn't need QFileInfo or MountRegistry, and `diskutil` is only declared there, so the header doesn't need the diskutil executable macro. That macro, `TARNWELL_DISKUTIL_EXECUTABLE`, now has to be defined wherever the support source is compiled. I still need to check the build setup to confirm that target gets the definition, not only the end-to-end test. `uniqueLabel` turns from a fixture static into a free function. The test file picks these names up with using-declarations, so its test bodies stay as they are.

After the move, the test file no longer needs PropertyListReader, MountRegistry, ProcessCommandRunner, QRandomGenerator, memory, or the sys/stat and sysmacros headers. Those includes go with the code. `kernelMounts` only reads /proc/filesystems and serves this suite's skip decisions, so it stays local.

I need to watch for name lookup ambiguity. The tests sit in `tarnwell::(anonymous)`, and `testing::` there could resolve to `tarnwell::testing` rather than `::testing`. The fixture base is written `::testing::Test`, so it stays unambiguous. My using-declarations refer to `testing::diskutil` and the other helpers, which only exist in `tarnwell::testing`, so they resolve correctly. The cleanup semantics must not change: a plain umount with an EXPECT on its exit code, rmdir only when `MountRegistry().take` succeeds, then detach. `create` still returns null after recording a failure.

No new test is needed, because the refactor's check is the existing suite. It should still skip without root, and as root it should format, attach, mount and clean up exactly as before, leaving no loop devices or /media directories behind. The unit-test target that links the support library must also still build without root-only dependencies.